Several source and test files no longer match the project's formatting rules. Some wrap lines well before the allowed width. Some put three or five spaces before trailing comments, or pad them to line up. One enum is indented by two spaces instead of four. One constructor has an empty body spread over two lines. Running the formatter over the tree rewrites these files, so real edits come with unrelated noise and reviews get harder. Please bring these files into line with the configured style without changing any behaviour, so that the formatter has nothing left to change in them.

The setup-library test file is hand-wrapped in several places at a width narrower than the rest of the code uses. In `writeOdbcInst`, the stream insertion into the odbcinst.ini file is split across three lines. The three `runConnectDialog` assertions in the connect-dialog test each spill `&values[6]` onto a continuation line. Two trailing comments, "no setup library there" and "exact comparison", have three spaces before the `//`. None of this is wrong at runtime. It simply differs from what the configured formatter produces, so the next person to touch these tests would get a pile of whitespace edits mixed into their change.

The same drift shows up elsewhere. The companion source file has `readInstallerProfile`, `ConfigDSN` and `ConfigFileDSN` signatures wrapped early. Its `kPoolingKeys` initializer packs several keys onto each line, while the formatter wants one entry per line. The search-bit enum is indented by two spaces, and its last comment has only one space before the `//`. Several other test files pad trailing comments with three or five spaces. One test helper writes an empty constructor body as a brace pair over two lines. I want all of these fixed together, so the tree is consistent in one step rather than being cleaned up a file at a time as people happen to touch things.

I will run the project's formatter over these files rather than hand-edit them. Hand-tuning would just produce another layout the tool rewrites next time. That means accepting its choices even where they look odd. The `kInstallerSymbols` table becomes two entries per line in aligned columns. The string array in the value-parser round-trip test gets column padding. The empty constructor body collapses to `{}`. The `EXPECT_EQ` expected strings in the two pooling-key tests are rebroken after `+ kDriver +`, and the continuation lines are indented further.

The one place I want to check by eye is those expected strings. The expression is `"..." + kDriver + " fileDsn=\n" "DSN=..." ...`. Adjacent string literals join at compile time, so moving the break point leaves the comparison text the same. Only line breaks and spaces between tokens change; no literal content changes. The same holds for the `<< i` that moves onto the `EXPECT_EQ` line in the round-trip test. Comment text stays identical and only the spacing before it changes. The enum values and their order stay the same, and so do the order of `kPoolingKeys` and the symbol-to-index pairs in `kInstallerSymbols`. The pooling-key order matters because the setup tests assert that Pooling, MaxPoolSize and LoadBalanceTimeout reach the backend in that order.

No logic or other files need to change for this. Other files may still be out of line with the style, and I will look at those separately rather than widen this change without checking them.

No new test is needed, since nothing observable changes. The check is that everything still builds, the existing suites pass unchanged, and running the formatter again over these files produces no further edits. Within that, the assertions worth watching are the two setup-library log comparisons and the connect-dialog return codes of -1, 0 and -1. Those are spots where the reflow touches expressions rather than just comments.